The installer can only rebuild a changed file from a block delta, which has to be read whole into memory. A patch that carries a difference record, a bsdiff-family difference made by the encoder from the two versions, is passed over without a word, because the run treats unknown record types as ignored. The wizard can already choose such a record where it packs smaller. So the installer has to apply difference records with everything a modify record gets: data checked before the target is touched, the scratch-file swap, recovery after an interrupted run, content checks, progress, and a window that keeps answering.

Today ApplyModify handles only ptModify, and Run sends nothing else to it. The record's data is checked before the target is touched. It tests that the size lies inside the data file, reads the delta whole with ReadDelta, and validates it with CheckDelta, all before the target is touched. It then opens the previous version and a scratch output, and ApplyDelta writes the result through a TCachedBlockSource, a TBufferedBlockTarget, THashingOutput and TProgress. Interrupted repeats the delta against the previous version to decide whether a leftover file is our partial output. A difference record follows the same lifecycle: backup, scratch file, swap, verification. Only the step that turns the previous version and the record's data into the new version is different. So I want ptDifference to go through ApplyModify, not through a second copy of that function.

To do that I am splitting out two steps. PrepareRebuild does the bounds check and then validates by type. Block deltas are still read whole and checked with CheckDelta. A difference record is not loaded at all. It stays in the data file and CheckDifference walks it through a source over that range, with the decoder reading its streams through small buffers. Rebuild then produces the output and returns its own TRebuildStatus. I keep the delta buffer as an out-parameter, so the block path behaves as before with one read and one check. A ReadFailed from CheckDifference is reported as "Cannot read patch data"; any other failure counts as damaged.

The decoder works against abstract interfaces, so I need small adapters. TFileRangeSource covers a stretch of an input file, either the record's data or the whole previous version. It rejects reads outside its size, and it calls the message hook before every read so that long walks over a large record keep the window answering. TFileDifferenceSink writes in order to the output, which is the hashing wrapper, so the content checks still apply. TDifferenceProgress turns the decoder's written/total counts into ReportProgress calls. It keeps total at least 1 and clamps both values to INT32_MAX, since the format keeps sizes below 2 GB.

A difference record carries the old size, so it can fail in a way a block delta cannot. WrongOldSize means the file has the expected stamp but is a different version. I map it to OtherContent and report "has the expected date/time but different content - skipping...", the same wording other stamp mismatches use. Malformed maps to Damaged.

Interrupted needs its own test for difference records, which I am calling DifferenceWrote. It reads the header and rejects the file if its size does not equal NewSize when the file must be complete, or exceeds NewSize when a prefix is enough. It then decodes into a TMatchingDifferenceSink, which compares each write with the existing file and stops at the first difference or once the file's end is reached. Stopping at the end comes back as WriteFailed with Reached set, and that counts as a match. Any mismatch counts as a failure. A zero-size prefix passes on any record whose data is well formed. Everything else about Interrupted stays as it is.

The header and the summary text should describe the new record type, and the benchmark can time a difference record next to the checked block delta. Tests should cover the following. A difference record is applied and verified. A previous version of the wrong size is skipped with the date/time message. Damaged data leaves the target untouched. A half-written scratch file from a difference record is recognised on the next run and a foreign file is not. The wizard's Best choice produces a difference record that passes self-verification.